The login-item tests overlap with the settings window's test, which already turns the autostart entry on and off and checks its state. This file should cover only what nothing else does. That means three things: the helper's path must read back out of the Exec line exactly, however odd its characters; a relative or empty path must be refused; and an entry the user left hidden must be replaced when the item is turned on. Everything should go through the same call the settings window uses. The aim is a smaller suite that is easier to maintain.

Today the main test turns the item on with a path full of spaces, a dollar, backticks, quotes, a tab and "100%u". It parses the Exec line back the way a desktop would and checks the Type. It then calls isEnabled, disable, and enable with empty and relative paths. A second test loops over three file contents: Hidden=true, X-GNOME-Autostart-enabled=false, and a file that is not a key file. For each one it asserts isEnabled is false and that enable flips it on. Much of this state checking probably duplicates the settings window's test, which the header comment will point to as the place where on and off are covered.

I'll drive everything through setEnabled, the single entry point. To keep the one behaviour that matters from the second test, I'll seed the desktop file with a hidden entry before enabling. That entry has Exec=/opt/old and Hidden=true. After enabling, the Exec line must read back as exactly the helper, which proves the old command was overwritten. The file text must still contain Type=Application and must no longer contain "Hidden". This substring check is safe because the helper path does not contain that word. Turning it off twice should succeed both times. Turning it on with "" or "relative/helper" must fail, and the file must not exist afterwards, so a refused enable writes nothing.

This narrows coverage. The X-GNOME-Autostart-enabled=false and unreadable-file cases, and the isEnabled reading of them, will no longer be exercised here. I still need to check whether the settings window's test or another test reaches them before I drop them. If nothing does, they belong there rather than back in this file. The "%%" assertion on quoteExecArgument stays, since the read-back alone cannot catch a missing doubling.

The header comment has to change to match. It should say that a hidden entry is replaced, that only absolute paths are written, and that the settings window's test handles turning the item on and off. It should no longer claim that hidden, disabled or unreadable entries count as off.